Two session tests each declare their own local listener struct (an "Ear") to record what a TowerListener hears, one for chat and calls and one for strikes. The listener should be shared test support instead, so the tests stop duplicating boilerplate and stay consistent.

In the chat test, a local struct Ear derives from TowerListener. It overrides OnCall and OnChat and pushes strings into a heard vector: "call " plus the text, or "name: line". Another test declares its own Ear that records HeardStrike values and ringer names from OnStrike. These are separate copies of the same idea. If the listener interface changes, each copy has to be edited on its own. I'll replace the local struct with a testsupport::Ear that records calls, chats and strikes in one place.

The shared type has to keep the exact formats the assertions already check. That means "call <text>" and "<name>: <line>" in heard, plus the strikes and ringers vectors. The test body can then stay the same. I still need to look at where testsupport lives and make sure this file includes it. The other test file is being tidied at the same time, with layout tests merged and the local strike Ear replaced the same way.